Previewing a recipe is refused while a row condition is set (Run → Rows…), so a recipe can only clean every row of its tables. A recipe step should remember the row condition active when it is added and clean only those rows. The rest of the table should stay untouched.

Today onAddToRecipeChosen builds a RecipeStep from the selected table, field, operation and answers and drops the current rowCondition_. previewRecipe then refuses outright whenever rowCondition_ is non-empty, with a message asking the user to empty the condition first. The restriction comes from steps having no way to carry a condition. The step now gets a where member, which the recipe reading uses to read a per-step "holds" column and to narrow the rows it reads. So the fix here is small. I pass rowCondition_ as the step's fifth member when it is added, and I lift the guard in previewRecipe. I do not apply the window's current condition to the whole recipe at preview time, because each step should keep the rows it was added for.

The scan window's tickedRecipe needs the same treatment with its rows_. A keyless table with a condition now fails in the reading, so that case needs a look too. A test should add a step under "id > 1", preview, apply, and check that row 1 keeps its spaces.